When the serial port box in the settings dialog turns red, nothing tells the operator why the port did not open. The only option is to guess between a wrong name, a busy device and a missing board. The port list also does not show which device a name actually reaches, which matters for links and pseudo-terminals. A red box should carry the reason as its tool tip, and that reason should go away once the port opens. Each listed port should show its device path. The port tests should follow the serial code's move to its new link layer.

The port tests still drive the old comm port object. They call `Port_Handle()` and compare against `CommPort::State::Open`, `Failed` and `None`. They send with `Write_Command`, read with `Read_Byte`, close with `Close_Port`, reach the underlying `QSerialPort` through `serial()`, and resolve names with `CommPort::devicePath`. The settings dialog now works through `app.serialLink`, using `state()`, `close()` and `open()`, and treats `SerialLink::State::Closed` as the idle state. One other suite already reads `serialLink->port()`. This file has to move to the same vocabulary or it will not build. That means `state()`, `write()`, `readByte()`, `close()`, `port()` and `errorCount()` on the link, and `PortNames::devicePath` for the name-to-device mapping.

I map each check one for one so every test still asserts what it did before. The state that was `None` after closing becomes `Closed`. `Open` and `Failed` keep their meaning. The termios checks in `lineSettings` stay as they are and only reach the handle through `port()`. The same goes for the parity and the read buffer size of 2048. I could have kept a thin wrapper with the old names so the tests stay untouched. I don't, because that leaves two vocabularies for one object and hides which calls are real.

The real gap is the operator's view. A red box says that the port failed but not why. I want the link to keep the reason for its last failed open, exposed as `lastOpenError()`, and the dialog to put it on the port combo's tool tip when the box goes red. The reason probably comes from the serial port's own error text. That still needs a look in the link, but the test should not depend on the wording anyway.

In `portBoxColour` I check this from both sides. When the port opens, the reason must be empty. When it does not open, it must be non-empty and equal to `portCombo->toolTip()`. The case where a plain file is selected is the useful one, because it fails after a successful open and the file must still be left alone. After switching back to the simulator, the box must not be red and the old reason must no longer appear in the tool tip. I write that as "the reason was empty, or the tool tip no longer contains it" rather than demanding an empty tool tip. That leaves the dialog free to show some other hint on a healthy port.

The port list is being reworked as well. Stable by-id names now come first. The remembered port is kept under the name the operator chose even when the system does not report it, and only ports that open are offered. For a symlink to a pty, the operator sees the link name but not what it points to. So each item should carry the device path in `Qt::ToolTipRole`. In `scanKeepsRememberedPty` I look up the item with `findText` and compare its tool tip data with `PortNames::devicePath(s.link)`. The existing checks stay: exactly one entry for the link, no fixed "COM1", and the port still open and writable.

The remaining tests need only the renames. That covers `typingReopensThePort`, `readByte` (including the check that a reopen discards unread input), `hangUpWhileIdle` with its single counted error and idle CPU bound, and `scanDropsVanishedPort`. I also check that the includes switch to the new headers and that nothing in the test helpers still refers to `CommFunctions.h`.